The file store has two ways to record upload intents, one taking a whole list and one taking a source. An empty list quietly means "forget them". The two overlap and invite building the full list in memory, which a first sync up cannot afford. I want one streaming way to keep intents and a clear, separate way to forget them.

Right now the store interface has `setUploadIntents(vector)`, where an empty vector clears the stored list, and `setUploadIntentsFrom(source)`. The base class fallback for the latter collects every intent into a vector and forwards it to the vector overload. That defeats the point of streaming, because a first sync up names every file of the folder. The sync code uses the source form when a list starts, and passes an empty vector to clear in two places: `adoptUploads` and `ListIntents::listRan`. I'll make the source form the only way to keep intents, under the name `setUploadIntents`, and add `clearUploadIntents` for forgetting. That gives each call one meaning. An empty source still writes nothing and keeps what was there, so clearing can't be done by accident.

In the realm store, the clear path keeps its guard: it removes the stored row only when `isStored` reports one. The callers switch to the new names. The store tests need a small helper that feeds a vector through the source. Tests should confirm that clearing when nothing is stored leaves the data version unchanged, that clearing a stored list bumps it and leaves `uploadIntents()` empty, and that keeping an identical list writes nothing.